The data-clearing code scatters bare numbers everywhere. Document kinds (1, 2, 3, 4, 10, 100, -10, -100), unit kinds (0, 1, 8) and the sysinfo setting id 100 are all written as literals inside SQL strings and function arguments. Nobody reading the refusal checks can tell which document kinds block clearing suppliers, customers or departments without looking up a table somewhere else, and a wrong digit would go unnoticed. Make this file refer to those kinds and settings by name, the same way the wizard-settings and auto-backup code is being reworked. Clearing must behave exactly as it does now.

Right now `ClearingRefusal` builds three SQL strings with the document kinds written straight into the `IN` list. Suppliers use `1, 2, 10, 100`. Customers use `3, 4, -10, -100`. Departments use `1, 2, 3, 4`. `ClearData` deletes from TA1 by unit kind with `LB = 0`, `1` or `8`, and resets the change counter with `UPDATE sysinfo SET setval = 1 WHERE ID = 100`, which sits inside a multi-statement script. `addDefaultUnit` takes a plain `int kind` and inserts it into TA1. None of these numbers says what it means. The same values appear across the codebase: the wizard settings hard-code `{1, 2, 1, 2, 3, 4, 3, 4}` for slot kinds, and the auto-backup code uses 876 and 8195.

The shared naming lives in core/Kinds.h, with `DocKind`, `UnitKind` and a `code()` function that turns a kind into its stored integer, and in core/SettingsCatalogue.h for sysinfo ids. I'll include both here. In the refusal checks I put `?` placeholders in the `IN` lists and pass the codes through SqlScalar's parameter list. This matches how the other files now pass setting ids. I could have kept the literals and formatted the `code()` values into the string, but bound parameters keep the SQL fixed and follow the project's pattern. The mapping I read from the current numbers: 1 is Inbound, 2 is SupplierReturn, 3 is Outbound, 4 is StockReturn, 10 is Payment, 100 is AddedPayable, -10 is Receipt and -100 is AddedReceivable. I still need to confirm in Kinds.h that `code()` returns exactly these values, especially the negative ones. Otherwise the checks quietly change what they look for.

`addDefaultUnit` should take a `UnitKind` instead of `int`, so a caller can't pass a document kind by mistake. Its `code` parameter now clashes with the free function `code()`, so I rename it to `unitCode`. The three DELETE statements bind `code(UnitKind::Supplier)`, `Customer` and `Department`. Going by the current literals, these are 0, 1 and 8, and the test fixtures use the same enum names for the same units.

The sysinfo reset can't be parameterised inside `executeScript`, which presumably takes no bind values. So I pull the UPDATE out into its own `db.execute` with `SetChangeCounter` as the id, and leave the DELETEs in the script. The UPDATE still runs inside the same `Transaction` and under the same `choice.documents` branch. Before, the reset ran before `DELETE FROM DanNo`; now it runs after. That order doesn't matter, because DanNo and sysinfo are separate tables. I'll also check that `SetChangeCounter` really is id 100.

Everything else in the file stays as it is: the goods and stock branches, the order of the refusal checks, the Chinese messages, and `freeUnitCode`. Callers of `addDefaultUnit` only exist in this file, since it sits in an anonymous namespace, so the signature change stays local.

A test should build a book with one document of each relevant kind and confirm that each of suppliers, customers and departments is refused exactly when a matching kind is present. The negative kinds need their own case: with only a Receipt or an AddedReceivable present, clearing customers is refused but clearing suppliers is not. After `ClearData` with documents chosen, sysinfo id 100 should read 1 and DanNo should be empty. Clearing each unit group should leave exactly one default unit with the expected LB code, and other units should be untouched.